At start-up, the assistant builds its Mac shortcut knowledge base on the main thread. It reads the shipped markdown file, then parses and indexes it before anything else can go on, so launch is slower than it needs to be. The base should load alongside the rest of start-up instead. Any shortcut question asked before loading finishes must still wait and get the same answers the fully loaded file would give. A missing file should still give an empty base.

Today the constructor either takes markdown directly or reads the file it finds with findMarkdownURL. It then calls parse and buildIndex before returning. The default controller builds it with make_shared, so every launch pays for reading and indexing. I want the same parse-and-index work to run on a thread of its own, with an object returned at once.

I will move the body into a private load(text) and add a static loadInBackground. It resolves the path on the caller's thread, because the search places belong to the application. If no file is found, it returns an ordinary empty base. Otherwise a private constructor, tagged with an empty Deferred struct, starts std::async and keeps a shared_future. I use shared_future rather than future, and wait is called from const methods. Every reader waits first: entries() is no longer inline, and search calls waitUntilLoaded before it touches m_entries. The destructor also waits, so that a shared_ptr dropped mid-load does not free memory the worker is still writing. The lambda captures this, which makes copying dangerous, so copy and assignment get deleted. Reads of m_index or m_gramIds outside search and entries still need a look for a missing wait.

The test should compare a background base with a synchronously loaded one, over several questions and several rounds, on both search results and entries. It should also drop a base while it is still loading, and check that a nonexistent path gives an empty base.